An aircraft pack, meaning an archive with several aircraft that each have their own Aircraft.cfg in their own folder, cannot be installed as separate aircraft. Today the installer reads Aircraft.cfg only from the root of the assembly area. When that file is missing it clears the whole assembly and cancels the load. Folders the aircraft brings that are not among the standard ones also get no place in the simulator. Each aircraft in a pack should install on its own, so it can be uninstalled alone. An aircraft that fails should stay in the assembly area, and its own extra folders should be kept.

Right now CheckAirConfig reads Aircraft.cfg from s.OrvexAssemblyDir. If that fails with a FileError, it resets the mouse pointer, warns that no aircraft files were found, and then calls assembly_.DeleteAssembly() and assembly_.cmdCancelLoad_Click(). MakeAircraftDirectories builds a fixed array of eight folders under SimName\Aircraft\AircraftName: the root, the Model, Panel, Sound and Texture dirs named by Aircraft.cfg, and Documentation, Unknown and Image. It announces them with fs.aboutToMake and then creates them. That design assumes one aircraft at the root with only the standard folders. A pack breaks both assumptions.

The install loop now goes through the chosen aircraft and calls an install routine per folder. CheckAirConfig therefore takes the folder to read, and the single-aircraft path passes s.OrvexAssemblyDir or the first chosen folder. The failure branch must not wipe the assembly during a pack, because the other aircraft and this one's files have to stay. I guard DeleteAssembly and the cancel with the pack_ member, which the caller sets and resets through a scope guard. The warning box still appears either way. A single aircraft keeps the old behaviour.

For extra folders, MakeAircraftDirectories takes the list of the tree's subfolders and adds each one under the aircraft folder, unless a standard one already covers it. The comparison has to ignore case and trailing backslashes. A tree folder "model" should match the "Model" from Aircraft.cfg, and the standard entries end in "\" while ModelDir and the like may or may not. So I normalise with a small key lambda that strips trailing backslashes and lowercases via dos::lower. I considered making folders only for files as they are copied, but announcing every folder up front through aboutToMake keeps the single existing-folder prompt intact. That means folders becomes a vector, and I need <algorithm> for none_of and dos_path.h for dos::lower. Gauges folders are sent to the simulator's Gauges folder by the sorting code, so the caller probably should not pass "gauges" among treeFolders; that needs a look.

Tests should check that a non-standard folder such as Extra ends up under the aircraft with its file inside, and that the assembly area is empty afterwards. A tree folder differing only in case from ModelDir should not produce a second folder or a second prompt. A pack member with no Aircraft.cfg should leave the remaining aircraft and the assembly in place. Existing callers of CheckAirConfig in tests now have to pass the folder.